When I change settings in the preferences dialog and confirm with OK, the values are stored, but the main window keeps showing the old state. The prefix field and the computed target names in the grid only pick up the new settings after a restart. The main window should re-read the stored settings as soon as the dialog is accepted and refresh the prefix and target names. Cancelling should leave both the stored settings and the window unchanged.

The main window's btnVoreinstellungen opens TFormVoreinstellungen modally. That dialog writes the values to the settings store when btnOK is clicked, and the store does end up holding the new prefix. The main window, though, probably reads settings only once at startup into fields such as EditPrefix and the file-format choice. It uses those cached values to build the Zielname column, so after the dialog returns nothing in the window changes. The fix belongs in the button handler. When the modal result is Accepted, it should run the same settings-loading path used at startup and then recompute the target names. I would rather reuse that loader than have the dialog push its values into the main window directly, because the store stays the single source of truth and the two forms stay decoupled. A rejected dialog must not trigger a reload, and it must not change what the window shows.

The test drives the dialog through the scripted-dialogs hook. It shows the dialog so the stored values load, sets the prefix to "Taufe", picks "Prefix-Nummer" as the format, and clicks OK. It then checks three things: the stored value, EditPrefix, and the full Zielname column. The column matters because it proves the names were recomputed, with JPG and CR2 of the same shot sharing a number. A second round types a different prefix and cancels. Afterwards both the store and the window should still say "Taufe".